On a movie's first play, its sound does not begin at the movie's start. Setting up the sound device can take a noticeable time, and that time is counted against the movie's clock, so the opening of the soundtrack is skipped. The first play should be heard from the beginning, however slow the setup is. The existing test should catch this, but it does not.

Today the play path stores `startedAt` and then calls `StartSound`, which creates the mixer, opens the channel and loads the wave only when `d.mixer` is null. It then computes `lStart` from `ElapsedMs(d)`. On the first play, the time spent opening the sound device has already passed on the movie's clock, so playback begins that far into the sound. I plan to split the setup into its own step, run before `playing` and `startedAt` are set, and have `StartSound` start from `d.playedMs`, the position the movie stood at when it was played. A null mixer or null wave still means silence, and a movie without sound still skips the setup.

The test hides the fault. Its sound is a 2 s tone from end to end, so a late start still lands on the tone and the RMS check passes. I will keep a tone only in the first second (`kToneFrames`), pad the rest with zeros to the movie's length, and make that length 30 s. A late start then hears silence, and the RMS threshold of 2000 fails. The 30 s length also means a test slowed by a busy machine will not run off the movie's end before the samples are taken. The pause check stays as it is, with its message kept. I will also reword the failure message to say the tone is heard from the movie's start.